When a run's target folder does not exist on the drive, the window shows a warning above the console. With a very long folder name, say hundreds of characters, the warning fills its fixed few-line area, and the advice that follows the name (that files go to the default location) is pushed out of sight. Long names should be shortened in the middle so the whole warning still reads, and the full name should stay available on hover. The console must stay where it is. The warning and time-left rows should also be tall enough for Chinese glyphs.

Right now the folder warning lives in `warning_area_`, whose fixed height is `WARNING_LINES` times the label's `fontMetrics().lineSpacing()` plus twice its margin. The name goes into the text whole, so a 400-character name wraps over every available line and hides the part about the default location. The existing test only covers a short name, "不存在的目录", so it never sees this. The line-spacing arithmetic has a second flaw. The Chinese glyphs may come from a fallback font that is taller than the label's own font, so even short text can be clipped. `time_left_` has the same fixed-height problem.

For the name, I shorten it in the middle. A name under 40 characters stays as it is. A longer one becomes its first 26 characters, an ellipsis, and its last 13. That keeps the start, which shows where the folder sits, and the end, which usually tells folders apart. The warning keeps its set number of lines instead of growing, which matters because the console must not move. The tooltip carries the full sentence with the untrimmed name, so nothing is lost. For the heights, I measure a throwaway QLabel holding the right number of lines of "注意". It gets the real label's font and margin, and I take its `sizeHint().height()`. That asks Qt what it will actually draw, fallback fonts included, and it serves both `time_left_` and `warning_area_`.

Separately, the details text after a run goes through a helper that makes its hyphens unbreakable, probably so that wrapping never splits a hyphenated token across two lines. That means `details_->text()` no longer equals the detail string. The details test has to map U+2011 back to '-' before it compares.

I turn the missing-folder test into a data-driven one with a short name and a 400-character name. Both rows must keep the console rect unchanged and keep the phase at running. They must keep the warning area above the console and keep the name out of the console. The shortened form has to appear in the text, and the full name in the tooltip.